Dialogs that refuse out-of-range typing each keep their own copy of the last accepted text per field, plus their own flag for ignoring text they set themselves. The online filter dialog does this by hand. This bookkeeping should be shared, so every such dialog restores refused fields the same way without repeating it.

Today COnlineFilterDialog holds a keptText_ vector indexed by row and a settingText_ flag. SetSetText raises that flag with std::exchange, writes the text, then records it as kept. OnSetChange casts the field to CEdit, copies the kept text and calls RefuseTypedKey with a lambda that restores that text through SetSetText. None of this is specific to filters. I want a helper keyed by control id, not by row, so any dialog can use it. Show writes the text under a ShowingScope, which probably restores the previous state the way the exchange did, and records it. Refuse looks up the edit and does nothing if it is missing.

Refuse copies kept_[id] before the restore, because Show assigns to that same entry. An id that was never shown or taken reads empty. The dialog then drops its flag and vector and reads the text with GetDlgItemText. Tests should check three things. A refused key restores the last accepted text. That restore does not re-enter validation while Showing is true. An accepted Take replaces the kept text.